The main windows of the number-deck programs and of the suit-run solitaire each carry their own copy of the same program plumbing: setting the title and program folder, drawing the icon after start-up, asking questions with the window marked as asking, opening the help page and the about box, and ending the program when the close box is pressed. The copies are drifting apart and are hard to test in one place. I want that behaviour shared by all of these windows, unchanged for users, with tests still able to stop the real quit. The window should also appear before anything its first frame does not need is done.

Today TableWindow does all of this itself. Its constructor appends a slash to ctx.AppPath, sets the window title from ProductName, queues the icon drawing for the first turn of the event loop, installs a quit handler that exits the event loop, and sets the context's TrueValue and FalseValue. It keeps lazily made help_ and about_ windows, an ending_ flag, a closeEvent and Form_QueryUnload that end the program at once, EndProgram, Ask, DoEvents, HelpPath, and an AboutText built around a local kReleaseDate. Its destructor resets the mouse pointer. Form1 in the trellimar program has its own Icon, HelpForm, AboutBox, HelpPath and quit handler doing the same.

The cause is plain duplication: every main window grew its own start-up and ending. A fix to how the close box ends the program, or to the about text, has to be made twice and can easily be made once. So I am pulling all of it into one common ProgramShell that both windows use.

I make it a member, shell_, not another base class. TableWindow already derives from QWidget, OptionsHost and StepView, and Form1 is a plain QWidget; composition fits both without touching their hierarchies. The shell only needs the window as a QWidget, the context, the product file name and the icon function. What differs per window is injected: SetMessageBox routes questions through MsgboxA so they keep the window's colours, and SetAskingState gives it activity_ and Activity::Asking so Ask can mark and restore the window's state. Ending, Ask, ShowHelp and ShowAbout become one-line forwards, and AboutText becomes common::AboutText with the product name and the game's AboutGame text; I still need to check that every game supplies AboutGame. A Shell() accessor replaces SetQuitHandler, HelpForm and AboutBox for tests and callers.

Member order matters: the shell takes productFile_ in the initializer list, so productFile_ must be declared before shell_, as it is. The shell's constructor now fixes AppPath and the true/false values before Picture2 and Score1 are made, which only moves them earlier. The pointer reset moves into the shell's destructor, which runs with the window. The shell also turns off the window's updates and filters its events so painting waits for the first turn of the event loop; I must make sure it turns them back on. PlayOutcome now checks Ending() instead of ending_, so a close during a slide still drops the rest of the move, and it calls common::DoEvents.

Elsewhere, the game windows deriving from TableWindow probably call EndProgram, DoEvents, HelpForm, AboutBox or SetQuitHandler and need a look; the own_windows include gives way to saved_game_picker.h; QCloseEvent, QCoreApplication and QIcon leave this file. Form1 needs the same rework, including its card faces now waiting for their first showing.

Tests should pin down that the title is the product name, AppPath ends in a slash, TrueValue is 1 and FalseValue 0, a question sets Asking and restores the previous activity however it ends, the close box reaches the quit handler set through Shell() and makes Ending true, PlayOutcome stops once ending, the about text carries the product, release date and game text, the help page is AppPath plus the program file name plus ".htm", and the pointer is back to default after the window is destroyed.